The listing's contents document can only be loaded from a complete result object of a listing reply. Listing XML text therefore can't be loaded or tested on its own, including the rule that text which is not XML fails the request. Loading from a plain text of an action should behave exactly as today.

Right now LoadContentsDocument does two jobs. First it checks that the reply carries a result: if not, it logs missingResultText and throws E_INVALIDARG. Then it passes result->Gettext() and the action straight to LoadReplyXmlText, which fills m_contentsDocument. The second job is the part worth reaching directly, with any wide XML text and an action name. Reaching it should not require building a whole reply object just to get a text through. The rows of the listing are read from m_contentsDocument, so this step decides what the listing sees.

I'll move the load into its own public member, declared in the class's listing section, taking the text and the action. LoadContentsDocument keeps its result check and calls the new member, so its behaviour stays the same. I could have tests build fake result objects instead, but that ties them to the reply types for no gain. A test should pin down that valid listing XML lands in the contents document. It should also check that non-XML text fails the request with whatever LoadReplyXmlText raises.